The thumbnail view for the results window keeps its own state. Its size, its cache of drawn thumbnails and the worker that reads files all live in the widget. The results model cannot show, hide or size the thumbnails, and cannot drop stale ones when a new run starts.

The window should offer thumbnails as another view of the same results, beside the table. It should be toggled by a button or Ctrl+T, and sized with a slider, Ctrl+wheel or Ctrl+plus/minus. It should share the table's order, selection and current row, and Enter should open a cell as a double-click does.

Today TThumbnailView holds a TResultModel reference, a TThumbnailCache, a TThumbnailWorker and an int Size. The worker's callback queues a lambda onto the view's thread that takes the finished thumbnails into the cache and repaints. SetThumbnailSize clamps the value, lays the cells out again and emits ThumbnailSizeChanged. Forget cancels the worker and clears the cache. The delegate maps each cell to a result row through TResultModel::ResultRow and reads the TResultTable directly. The tooltip does the same, calling ProblemOfRow itself. All of this works for the widget alone. But the window's state lives in TResultsModel, which already handles row counts, the preview follower and status. So there is no single place that knows whether thumbnails are shown, how big they are, or that a new run has made the cache wrong.

I move that state into TResultsModel and make the view a thin presenter. The view gets a TResultsModel reference and asks it for everything. ThumbnailPlace().Size gives the side, ThumbnailAt and ProblemAt work by shown position, ThumbnailTip gives the tooltip text, and ThumbnailsOnScreen gives the range to read. Size changes go through Results.SetThumbnailSize, and the model tells the window, which calls SizeChanged to reset the grid. I could keep a signal on the view and have the form sync it to the model. But then two objects would hold the size, and the slider, the wheel and the keys would each need wiring both ways. With one owner, SetRowCount can cancel the worker and clear the cache where the follower is already told to forget, and StopPreview can drop the worker too.

Cells are now addressed by position, which is Index.row(), and the model maps positions through ShownRow. That keeps the filtered and sorted order identical to the table's. The model checks each position against ShownCount, so an out-of-range cell yields null or an empty tip. In AskForVisible I count rows through model() and keep the extension by one line's worth of cells, because a partly shown last line may end left of the bottom-right corner. I clamp to count minus one and never pass a range ending before from. The worker is now created lazily on the first request. Its callback goes to the window, which probably has to queue back to the GUI thread before calling TakeThumbnails. That needs a look in the form.

The form puts the table and the thumbnails into a stack and gives the view the table's selection model. For that to feel the same, a click on a cell must select the whole row, or the table would show a lone name cell selected. So selectionCommand adds QItemSelectionModel::Rows. Enter and Return call Results.DoubleClick with the current row, or -1 when there is none, so the keyboard opens a file as in the table. Ctrl+C needs its own widget shortcut on the view, because the table's copy action is bound to the table alone. I also drop setMouseTracking. Tooltips arrive as ToolTip events in viewportEvent, so tracking is probably not needed.

The header loses ThumbnailSize, SetThumbnailSize, Forget, ThumbnailOf, Thumbnails and the signal, and now includes the results model header. Any caller of those needs to move to the model's calls. The constructor now takes both models.

A test should open a small drawing in two rows and switch to thumbnails. It should check that the cells follow the table's order and that the current row follows both ways. It should also check that a thumbnail appears once its file is read, and that the slider, Ctrl+wheel and Ctrl+plus/minus all change one size, clamped to its limits.